A tar listing today can quietly drop a member. This happens when its pax extended headers hold more than the size limit, or when the archive is cut inside or just after those headers. The member is left out, or the cut is taken for the archive's end, and nothing is reported. Real tools write pax headers of several megabytes for heavily fragmented sparse files or many extended attributes, so the limit should sit well above that. Anything past the limit, and any cut, should stop the load with a clear Invalid Tar error instead of a silent gap.

At present the stream helper's findMember treats an empty header read and a short pax data read the same way. If the read of a header block comes back empty, it returns false, even when extra headers have already been read and their member is still owed. If the read of a pax header's data falls short, it also returns false, so a truncated archive looks like a clean end. On the listing side, a member whose extra headers exceed kTarMaxExtraData (currently 1 MiB) becomes ItemType 2, so it is unhandled and drops out of the listing without a word. That 1 MiB limit is also below what GNU tar writes for large sparse maps.

I'll raise the limit to 16 MiB rather than remove it, because a header must never make a listing read an unbounded amount into memory. An oversized header should not simply be skipped, since that is exactly what hides the member. The item needs a way to report that it is unhandled only because of that size, and only when the last header read has a valid checksum, so that damage is not mistaken for size. A wrong checksum must still be treated as damage. LoadArchive then throws with the header's byte position and the limit in MiB.

In findMember, a zero-length read is the end only when HeaderBlocks is 0. After an extra header, and after a short read of pax data, it should throw "ends inside a header". The existing item test has to change to use a size of kTarMaxExtraData + 1 and to check that a header of about 1.5 MB loads. The new archive test should cover three cases, each expecting code 220 and its exact message: headers past the limit, data cut inside them, and the archive cut right after them.